Fault-injection tests each handle triggers their own way. Some inject and clear them by hand. One header keeps its own scoped fault class. Several quote trigger columns for the engine separately. A test that fails midway can leave a trigger behind. The shared test support should offer one scoped fault and one engine-aware column form that every suite uses.

At present the shared backend support offers only injectFault and clearFault. An RAII InjectedFault lives in one eartag header. The sequence-action tests call injectFault and then clearFault by hand. If an assertion throws between those calls, the trigger stays on the table. The lot-posting test keeps table_, event_ and faulted_ to clear the trigger in TearDown. Two helpers, rowIs and newColumn, each work out the Postgres NEW."col" form against the bare SQLite form on their own.

I will move InjectedFault into the backend support so every suite can hold a fault in a std::optional. Then emplace raises it and reset lowers it, and destruction covers early exits. I will add triggerColumn(engine, row, column) so both helpers use one quoting rule. The cleared_ flag has to stay, so an explicit clear followed by the destructor does not drop the trigger twice. The class stays non-copyable, so two objects never own the same trigger. What the tests must still show is that a move or reorganisation refused partway changes no rows, and that the same action works once the fault is gone.